There is no way today to start a child process in a chosen working folder, so tests cannot check how a program started with a relative path ("./link", or a bare name found through a relative PATH entry) finds its resource bundle. The helper that starts child programs should accept an optional folder to start in. Callers that pass none should behave as they do now.

ChildProcess::run currently builds an environment from environ, drops any inherited entry whose "NAME=" prefix matches one of the extra entries, and appends the extras. It then calls posix_spawn with no file actions, so the child always starts in this process's own working folder. To reach the bundle-lookup case I care about, I have to start a program as "./link" or as "link" with PATH=., from the folder that holds it. The child then changes folder before it looks up the bundle. The lookup has to resolve the relative invocation against the starting folder, not the current one. I'll add a workingFolder parameter that defaults to empty, so existing callers stay unchanged.

The chdir should happen inside the child, so I'll use spawn file actions with posix_spawn_file_actions_addchdir_np when a folder is given. This is probably a glibc extension, so that needs a check. Changing folder in the parent would race with other threads. The relative program path then resolves from the new folder, and the header comment should say so. The actions object must be destroyed on both the success and failure paths. While I'm in this code, I'll simplify the name-matching to std::any_of. The test should cover both invocation forms, each with KV_BUNDLE_CHDIR=/.